We have no reliable way to measure how long the tray app takes to start, up to the point where its icon is set and the UI settles. Setting VELORIN_BENCH_STARTUP=1 should make the app record that moment, exit cleanly once start-up work is done, and let startup regressions be tracked.

Right now main builds the AppDelegate, calls applicationDidFinishLaunching (which probably sets the tray icon), optionally opens the settings window when the settings option was parsed, and then enters the event loop for good. Nothing marks when the icon exists or when start-up work has drained, so a benchmark can only time the whole process by hand. I want a small probe, gated on the VELORIN_BENCH_STARTUP=1 environment variable, that records a timestamp right after applicationDidFinishLaunching and asks the app to quit once the event loop first goes idle. Placing the mark here, not inside the delegate, keeps benchmark code out of AppDelegate.

When the variable is unset, enabled() returns false and behaviour must not change. I put the call before the settings-window branch. Because quitWhenIdle only quits once the event loop first goes idle, opening that window still counts toward the measured work. The new StartupProbe header and source need adding to the build. A test should check that the probe is inert by default and that with the variable set the process exits on its own with the icon mark recorded.